In the sending tab, the context menu's "Signer et envoyer" and "Supprimer", and the "Supprimer" button's confirmation question, do not act on the letters the user chose. They act on whatever is selected, or on whatever sits at those row numbers, at the moment the user answers. If the list is re-sorted or loses a letter while the menu, the question or the authentication dialog is open, other letters get signed, sent or deleted. After a re-sort that cleared the selection, every letter can be sent.

The action should stay fixed to the letters chosen when the user asked. If one of those letters has left the list, nothing should be done, and a message should explain why.

As I read it, the menu only reads the table's selection when an action is triggered, not when it opens. The deletion question asks first and then removes rows by their number. Sending with a registered letter hands rows to the session before the authentication dialog, and they are resolved after it closes. Anything that reorders or shrinks the preparations model in between breaks the link between what the user saw and what gets acted on. That could be a re-sort, a new preparation or a removal. A re-sort that drops the selection is the worst case: an empty selection probably falls back to "all letters", so everything gets sent.

The cause is that the target is kept as a view-level fact, the selection or row indices, which the model can invalidate at any time. I want to capture the target once, when the user asks, as the Operation objects themselves. That means when the context menu opens, or when the button that raises the question is pressed. The action then resolves those objects against the list as it stands. If every one is still present, it acts on them wherever they now sit. If any one is missing, it does nothing and shows a message titled "Liste modifiée".

The code suggests two other ways. I could remap row indices on model signals, but that is fragile across a remove-and-re-add re-sort. I could block list changes while a menu is open, but changes come from outside the user's hands: a generation pass, a PDF handed over, a reassociation. Freezing the target is simpler and holds for every route.

The edge cases are these:
- The list reversed by removing and re-adding the same operations. The chosen letters move but must still be the ones acted on.
- An unrelated letter removed. The action must still go ahead on the chosen ones.
- One of the chosen letters removed. Nothing must be sent or deleted, and exactly one message must appear, not a partial action.
- A registered letter chosen alone, then a new preparation added after the selection, then the list reversed while the means dialog is open. Only the registered letter should be deposited, and the means asked once.

Other tabs use the same patterns and need the same treatment: reception's menu, deletion and extraction, and the generated letters, including "tous les courriers" acting on what its summary counted. A shared helper reading whole selected rows from overlapping or partial ranges deserves its own unit test. Existing tests that triggered menu actions without opening the menu first will need to open it, since the menu now acts on the rows it was opened on.

In this test file I add a data-driven choixFige. Its three routes are the menu's "Signer et envoyer", the menu's "Supprimer" and the button's question, each crossed with three changes: reversed, another letter (l0) removed, and a chosen letter (l2) removed. Five letters are prepared, rows 1 and 2 (l1, l2) are selected, and the change happens while the menu or question is open. For sending, I compare the letters whose progression is REUSSI with the expected list, and check that the server journal holds as many type 105 frames as letters sent. For deleting, I compare the vanished names, excluding l0 and the removed one. In both cases I count the "Liste modifiée" messages: one when nothing is expected, none otherwise. A second test covers the authentication dialog case. It needs two helpers: one applying a change to the list, and one listing the sent letters.